Binarizing a completely black page, or a fully black region, can produce stray white pixels instead of all black. This happens for some window sizes. Pure black input should always binarize to black. The scalar path and the AVX2 path should also agree on this, so the output does not depend on which CPU the code runs on.

Threshold::white and threshold_row_avx2 compute the local mean as m = s * inv_n. They then form the threshold t = (m + 128) times a factor built from one_minus_k, k_over_range and the standard deviation, and report white when p > t. The +128 bias suggests s probably sums pixel values centred on 128. For an all-zero window, m should then be exactly -128 and t exactly 0, so p = 0 is not greater than t and the pixel stays black. But inv_n is a rounded float reciprocal. For some n, s * inv_n lands a hair below -128, so m + 128 becomes a tiny negative number. The factor is presumably positive, so t turns slightly negative, 0 > t holds, and a black pixel comes out white.

I could compute m by dividing by n instead of multiplying by the reciprocal. That costs a division per pixel in the hot path and changes results elsewhere. I'll clamp m + 128 at zero before multiplying instead. A real mean can never go below the darkest value, so the clamp only removes rounding error. The AVX2 path needs the same clamp with _mm256_max_ps against the existing zero vector so both paths stay identical. A test should feed all-black windows across many window sizes, including ones where 1/n is inexact, assert every output bit is black, and check that the scalar and AVX2 outputs match.